When a worker posts a unit's result to the coordinator's complete endpoint, the client hands back only the reply's audit text. That text is all there is to go on. A caller cannot tell whether the coordinator actually took the result or turned it down, except by guessing from the wording of the audit string. The client should report that verdict plainly, alongside the audit text. Coordinators that send only an audit text must still count as accepting the result. The tests should cover both kinds of reply, including odd or malformed ones.

Right now complete_lease posts the result and returns read_audit of the body. That is the "audit" string field, defaulting to "submitted". The test that checks requests and paths can only look at whether the audit starts with "rejected: " to see that the empty UnitResult was refused. Whatever decides on resubmitting or dropping the unit would have to parse prose for the same answer. The coordinator probably also sends a boolean "accepted" member, which carries the verdict directly.

I'm making complete_lease return a small struct with the audit text and a rejected flag. read_completion fills it from json_string_field for "audit" and from the negation of json_bool_field for "accepted", defaulting to true. I default to accepted, and set rejected only when the reply holds a real boolean false. An older coordinator that sends only an audit must not suddenly have its results treated as refused. This also means I can't infer rejection from an audit that begins with "rejected: ". The test cases pin that down on purpose: with "accepted" omitted, or given as the string "false", or given as true, the audit can read "rejected: " and the result still comes out as taken.

The edge cases matter most in the odd-replies test. The complete lambda now prints "rejected, audit=" or "taken, audit=" before the audit. The existing cases, where the audit is omitted or is a malformed false, keep audit=submitted. They now also show "rejected". The fake coordinator presumably still sends accepted:false for the empty record while only the audit member is tampered with. That shows the verdict arrives even when the audit is lost. The three new cases tamper only with "accepted": omitted, the string "\"false\"", and true. Each should read as taken with an audit beginning "rejected: ". The 500 case still has to come out as the error text.

The request test's single completion moves from a string to the struct. It checks both that done.audit starts with "rejected: " and that done.rejected is set. The header gets the struct and the revised comments, and read_audit gives way to read_completion. Every other caller of complete_lease or read_audit, probably the worker cycle that calls complete through on_lease, still needs a look so it uses the new return type.